The parameter editor does not reliably act on the light engine it shows. When a start routine or another window moves the current selection, the editor's "Selected LE" label quietly switches on the next tick, and "Read Settings" and "Write Settings" then go to that other engine. A write also takes its values from the table later, not when the button is pressed. The editor should stay with the engine its label names until the user picks another one. It should send exactly what the table shows at the click. A value that does not fit a byte should be refused at once, with a warning, and nothing sent.

Right now the editor's only record of its selection is the text of `Label64`. Each 300 ms, `Timer1_Timer` parses the number after the colon out of that label. If it is non-zero and differs from a valid `M1.NumLESel`, the tick rewrites the label to "Selected LE : N" for the new global selection. The same tick enables the six action buttons whenever the label is non-empty. `request` then sends to `M1.NumLESel`, not to anything the editor holds. So when a start routine moves the global selection, the editor follows within a tick. A hardware-test pick ("LP Selected : 2") also gets relabelled as an ordinary selection. The user can press "Write Settings" believing it goes to LE2 while it actually reaches another engine.

The root cause is that the editor borrows shared state for its target. I want it to own the selection instead. It should keep the chosen LE number itself and clamp anything outside 1..`kLECount` to 0. It should write the label from that number in one place, in either the "Selected LE : " or the "LP Selected : " form, and set the buttons' enabled state in that same call. The tick then only re-applies the enabled state from the stored LE and never touches the label.

I could keep the label parsing and just drop the resync, but that leaves a number living in a widget's text. I could also read `NumLESel` at the click, but that is exactly the value other code moves. Storing the LE on the editor and reporting it through a small accessor is simpler, and a test can query it directly.

The clicks then route through one helper that returns the editor's LE, or 0 when nothing is selected or its port is closed. The closed-port warning stays as it is. A read still clears the table before that check, so a read on a closed port leaves zeros. Neither click may write `M1.NumLESel`.

For the write, I want the table values captured at the click, so that a later name press, read or fill cannot change what goes out. That means converting the texts of parameters 1 to 31 to bytes there and posting them with the target LE. The single old request call (`postParameterRequest`) probably gives way to separate read and write posts, and the frame-handler tests that called it need to follow. A text that does not fit 0–255 stops the write. The warning names the parameter, its address and the offending text, plus the LE it would have gone to, under the title " Warning!". No request is set in that case. A read, by contrast, carries no values and needs no such check.

The tests should pin all of this down. In the enable test, the buttons, the label text and the selected LE must agree straight after the selection is made and again after a tick, for no selection, LE2 and a hardware-test LE2, in both login modes. Quit must always stay enabled. For a start routine that moves `NumLESel` to 5 or 7, the label must keep its original text after a tick, and both clicks must target the label's LE while leaving `NumLESel` where the routine put it. With nothing selected, nothing may be targeted. For the range check, "300" in parameter 23 on LE6 must leave `Requete` at 0 and no target, and raise exactly one dialog with the exact text. After mending it to "50", the write goes to LE6 with no further dialog. The existing read/write loop over every LE should select through the new call instead of setting the label text.